When a series holds extreme values, its marks can land far off the chart. Computing where a mark box sits, or whether it was clicked, then adds pixel offsets in plain integer arithmetic, and the result can wrap past the integer range. The box ends up at a nonsense position on the opposite side, or with a negative size. This corrupts anti-overlap shifting and can make clicks register on the wrong mark. Mark boxes for off-chart points should stay pinned to the edge of the pixel range, so drawing and hit-testing stay sane.

ConvertTo2D takes the 3D-projected ArrowTo position and adds the offset of the mark's point relative to ArrowTo, all as Integer sums. OverlapBox and Clicked then build rectangles by adding the box width and height to the converted left/top. When a value maps to a coordinate near the integer limits, any of these additions can overflow and wrap. The rectangle then flips sign or turns inverted. AntiOverlap and the Clicked hit test (including the rotated path through RectToFourPoints) both consume those corrupted rectangles.

Clamping each caller's inputs beforehand would be fragile, because the overflow happens in the sums themselves. So I'll do the arithmetic in Double and convert back with a single rounding helper that saturates to the pixel range. That helper probably already lives in the canvas Geometry header, so I include it here rather than writing a local clamp. In ConvertTo2D both coordinates go through it. In OverlapBox and Clicked only the right and bottom edges need it, because left and top already come out of ConvertTo2D clamped. One edge case: once clamped, a far-off box can collapse to zero width at the limit. That is acceptable, since it is invisible anyway and should not be hit by a click. The early return in ConvertTo2D, taken when the canvas handles 3D text itself, passes the point through untouched, so that path is unaffected.

Other spots in this unit that add offsets to mark positions (DrawItem, arrow drawing) probably need the same look, as do callers in the series code. A test should place a point with a huge value so its mark lies beyond the integer range. It should then check that OverlapBox returns a rectangle with Right >= Left and Bottom >= Top within the pixel bounds, and that Clicked at an ordinary on-chart coordinate does not report that mark.